Our in-house Nastran solver runs a deck only in one process, using threads. Large models need more memory and time than one machine gives. We want a run to be able to share the solve across several processes when asked on the command line, with `dmp=<n>`, `hosts=` and `sdirectory=`, or when it is started under mpirun. One process should still write the .log and .f06, and the others should write nothing. A build without MPI should still accept `dmp=` and say plainly in the log that it has no effect. Callers that drive the solver should be able to pass such keywords through.

Today runProgram parses the command line and then does everything in one place. It opens the log beside the deck, writes the notes and the thread count, reads the model, builds an Analysis and calls analysis.run with the memory limit and matrix file, then writes the results. On a fatal error it writes the error to the log and tries to produce a printout. Nothing in this path knows about other processes. The Log constructor opens its file unconditionally, so every process would truncate and write the same .log. Any `dmp`, `hosts` or `sdirectory` keyword falls through to "UNKNOWN KEYWORD ... IGNORED".

My plan is to split runProgram into two parts. The first handles only parsing and dispatch. The second, runDeck, takes the CommandLine and an optional Sharing pointer; a null Sharing means the plain single-process path we have now. When the build defines NASTRAN_DISTRIBUTED and the command line has no errors, runProgram hands off to runDistributed, either when processes > 1 or when startedByMpirun() says we are already under MPI. That last case matters because a user may launch us with mpirun and no `dmp` keyword. runDistributed does the MPI setup in a separate file and probably comes back into runDeck with a Sharing. Without MPI I keep the single-process path and log a note that `dmp=` has no effect. That note is easier to act on than a silent ignore or an "unknown keyword" message. I keep `dmp` parsing in parseCommandLine with parseThreads, so a bad value ends up in cl.errors like a bad thread count does. I drop the const on cl so the note can be added.

For output, only the root process writes anything. I give Log an empty-path mode in which nothing is opened and write returns early. Then runDeck can pass an empty path on non-root processes and otherwise keep its log calls unchanged. One thing needs care: good() on a never-opened fstream reports true, because no failure bit is set. So the "cannot write the log" check stays harmless on non-root processes. In the fatal-error path, a non-root process returns the code before it writes anything or attempts a printout, so the error report is not duplicated. The Sharing also carries its own notes and a thread count, which replaces cl.threads when present. The distributed setup can then adjust threads per process.

On the analysis side I call runShared with the solver built from sharing->solver(progress), in place of run. It returns an empty optional on processes that do not recover results. runDeck returns 0 there, because those processes only helped with the solve. The shared solve ignores memoryLimit and matrixFile. That is probably acceptable for now, but I should check whether `matrixfile` with `dmp` deserves a note.

Other places need to change alongside this. Assembly has to support a share of the elements with no global UpperMatrix, so ElementScatter::locate takes a nullable matrix and scatter can write densely. The task file gains a "solver" options object whose keywords get checked. The runner appends the file's keywords and then the command line's, since the solver takes the last occurrence of a keyword.

Tests should pin down the following. `dmp=abc` gives an error and not a note. `dmp=2` in a non-MPI build runs normally and logs the "HAS NO EFFECT" line. `hosts` and `sdirectory` are no longer reported as unknown. A Log built with an empty path creates no file. The single-process results are unchanged. Under MPI, a shared run with several processes writes one .log and one .f06, and its displacements match the single-process run.